The sky plot draws bogus trails. A satellite that is reported before the receiver has placed it, with azimuth and elevation both zero, is treated as sitting at that spot, so its first real position draws a trail from there. A satellite that sets and rises somewhere else draws a streak across the sky. Only real, continuous movement should leave a trail.

Today SkyTrack::track probably takes every azimuth/elevation pair at face value. When the position changes, it extends the satellite's trail from the previous point. Two cases break this. First, the receiver reports a satellite it has not yet placed as azimuth 0, elevation 0, and that point ends up as the start of a trail. Second, when a satellite reappears far from where it was last seen, the old point and the new one get joined. I plan to keep a positionKnown flag on each satellite. A report of exactly 0/0 clears the flag. Moving from an unknown position to a placed one starts with an empty trail. A move larger than some plausible step clears the trail instead of extending it, and that comparison has to handle azimuth wrapping through zero. The drawing code probably also needs to skip satellites whose position is not known.

The test should pin down these cases. A 0/0 report followed by a real position leaves no trail and sets positionKnown. A jump from 91° to 250° leaves the trail empty. A later 0/0 report clears positionKnown while the satellite stays tracked. Because satellite 3 is now reported at 99 s, the tracked count after expire becomes 3.